Renaming an entry of a loaded archive is not covered by any test, and the way names are stored is about to change: names will live alongside the directory rather than in each entry, and FileName hands back a view. A rename must still work as before. The entry reports its new name. The archive it came from still matches its local header under the name it was stored with. A copy writes the new name into both its local header and its directory, and every other entry keeps its own name.

Today a loaded entry keeps its header name and its decoded name in strings it owns, and TZKIRec::AssignFrom copies name_ across. With the switch, TZKZRec::Read puts the raw header name into arena space when the record has an arena, or into ownHeaderName_ when it does not. headerName_ becomes a string_view over that room. FileName and HeaderName return views, and AssignFrom goes through SetDecodedName and SetHeaderName. That opens two ways for a rename to break. The new name could land in storage that a view does not follow. Or the rename could overwrite what VerifyLocal compares the on-disk local header against, so the untouched source archive would stop verifying.

I want a test for exactly that path. Load py_mixed.zip and record every name first, copying each into an owned wstring, since FileName now yields a view and the callers that build vectors move to emplace_back. Pick the first entry that is not a folder and rename it. Check that SetFileName returns 0, that FileName reports the new name, and that VerifyLocal on the source still returns 0. Then WriteCopy the whole archive with TZKZipCopy, reload the result, and check each entry's name against the saved list or the new name. Each entry must also pass VerifyLocal.

I run two rows. One is a plain ASCII name. The other has a non-ASCII character, which probably takes the other encoding path when the name is written. Each row loads a fresh source so the renames don't stack. Folders are skipped because renaming one changes what the trailing separator means.